The scheduler that runs the network services has no way to ask the EtherNet/IP adapter when it next has work, so it has to treat the adapter as always busy. The adapter should report when it next needs a pass, so that idle passes can be spaced out when the service is off.

This header declares the EtherNet/IP adapter's entry points: Eip_Init, Eip_Scan, Eip_Conn_Cnt and Eip_DeInit. There is nothing that says when the adapter next needs to run. The other services (ASCII, SRTP, Modbus, HTTP, FTP, EGD and so on) are each getting a "due" query that takes the current time in ms, most of them with an interface too, and returns the time of their next work. EIP needs the same query so the caller can work out the earliest due time across services. The implementation is simple. It returns now + PASS_IDLE_MS when the adapter has no ip or the EN0_EIP enable bit is off, and otherwise it returns now.

I am not modelling idle timeouts per session. While the service is on, its data are exchanged with the image on every pass, so every pass is due. When it is off, input on its sessions is only read and dropped, which can wait until the next idle step. The declaration's comment says this.

A test should check two cases. With the service disabled or no ip, the result is now + PASS_IDLE_MS. With both set, the result is now. The caller that combines these due times probably still needs a look to make sure it uses this one.